The client has no working chat or help-desk manager. Chat lines from the server are dropped unless a running test's scripts react to them. Invites, user lists, bans and operator changes are ignored. Users cannot pick a channel to enter, and help-desk staff cannot open their manager from the test list. Scripts asking whether a channel is open always hear no. The client should offer channel selection and open chat windows from the quiz and the test list, plus a help-desk manager. Those windows should close when the session ends.

Today the application object owns the session, the sign-in window and QPointers to the quiz, test list and password windows. The dispatcher's ChatData skips returned own notices and otherwise only raises the script message event. The line never reaches a window, and the script host's comment says no channel is open yet. I want the application to own a chat window collection built on the session, and to hand it out through the WindowRegistry so the dispatcher can build a chat router per message. That collection also goes to Quiz and its script host, so scripts can query, focus and open channels. The channel chooser and the help-desk manager are single-instance windows held in QPointers, like the others. They are created on demand, raised if already open, and deleted in the destructor.

Closing matters. When the connection is lost, when the test list closes without starting a test, or when a test is denied, every session window has to go. So the registry gets a CloseSessionWindows hook that runs before logout. Entering a channel, from the chooser or from the help desk's wanted-channel signal, funnels through one private EnterChannel that initialises the chat for the signed-in username and brings it forward. Tests should pin three things. A returned own notice is shown but not given to scripts. A triggered line during a test sends a trigger notice instead of being shown. Logout or disconnect closes the chat and help-desk windows.